The AAX build ignores the host's side-chain input. A project that declares a side-chain gets no key signal from Pro Tools, so side-chain effects don't work in AAX. The host's side-chain should reach the engine, and the plugin should notice connects and disconnects so its channel facts and input labels stay correct.

Right now renderContext copies only inputCount() main channels into hostInputs, and that array is sized kMaxIntChannels. Whatever the context carries in sideChainIndex is never read, so the engine never sees the side-chain. The shared wrapper now takes side-chain channels placed right after the main inputs (readInputs counts inputs plus sideChain.fedChannels()). So in the AAX layer I need to put the host's buffer at mainIns and pass the larger count on. AAX gives one side-chain channel, and the engine expects CAudioSideChain::kChannels channels. I'll point every engine side-chain slot at that one buffer instead of padding the rest with silence. That also means hostInputs needs room for kMaxIntChannels + kChannels.

Connection state can only be seen per render, when sideChainIndex is null or the buffer is null. I'll keep the last state in a member that only the audio thread touches. I'll call setSideChainConnected only when the state flips, and let idle() publish the change off the audio thread. A project with no declared side-chain should return zero right away. A test should drive a stereo component with a third input, connect it and then disconnect it. It should check that the key signal reaches the engine on both channels and that the facts listener sees the input count change.